A client that trickles its request, sending a byte now and then, can hold the thread serving its connection for as long as it likes. Each single read finishes before the per-read timeout, so nothing ever bounds how long reading the request head or the body takes as a whole. The head and the body of a request should each have a total time limit, no matter how the code reading them waits. When the limit passes, the read should fail with a timeout, so a slow client cannot tie up a worker thread.

The connection socket class derives from Poco's StreamSocketImpl and overrides close, peerAddress and secure, but not receiveBytes or poll. Reads go straight to the base receiveBytes and poll. Poco's receive timeout applies to each call. A peer that sends a byte just before it expires resets the clock, so a request head or body can take as long as the peer wants. The fix has to limit the phase as a whole, not each wait.

I want the deadline on the socket itself rather than on each caller. The HTTP parser, the body reader and any other stream code all end up in receiveBytes or poll, so overriding those two covers them all. The socket keeps a deadline and a flag for whether one is set. receiveBytes first polls for input, waiting only for the time left. If nothing is left, or the poll comes back empty, it throws Poco::TimeoutException. poll with SELECT_READ waits for whichever is shorter, the time left or the caller's timeout, and write-only polls are left as they are. The remaining time is clamped at zero so it never goes negative. A small RAII guard sets the deadline and clears it on scope exit. It uses dynamic_cast and does nothing when the socket is some other SocketImpl. The request body reader places that guard around the body read, using the body timeout from the server parameters. The server code that reads the request head probably needs the same guard and still needs a look. A socket is used by one thread at a time, so the deadline fields need no lock.

The test should check three things with a deadline set. Data already waiting is still read. A poll asked to wait a minute returns false at the deadline. A further read throws TimeoutException. Once the guard is gone, a read should wait for input and return it again.